Today, pressing "check for updates" in the options window shows "No Update Available" whenever no newer version comes back. That happens even when the update server was never reached: no network, a timeout, an HTTP error, or a public network's login page answering in its place. Users are told they are up to date when nobody knows. The window should tell "up to date" apart from "could not reach the update server" and give the reason. It should also show that a check is running and not take a second press meanwhile.

Right now Check_Version returns a bool, and Is_Newer_Version decides on the answer text. Everything that is not "newer" falls into one bucket. That includes a failed connection, a 503, an HTML sign-in page and an empty body. The options window then shows Text_No_Update_Available for all of them. The bool throws away the information, so it has to become a richer result. I'll add a Version_Check_Result with three outcomes: Newer, Up_To_Date and Unreachable. It also carries a failure kind (no answer in time, HTTP status, not a version, connection), the status code, the client's own wording, and the trimmed remote version. Query_Version produces it, Judge_Version_Answer does the same for an answer already in hand, and Check_Version stays true exactly for Newer, so its existing callers keep working. I'm putting the text in a free function, Version_Result_Text, that takes a Text_Table rather than building it in the window. That keeps the wording testable without Qt. That means this header now includes Text_Table.

The edge cases need care. "VER. 0.000" means no version is known, so it counts as up to date with an empty remote version. A 503 whose body happens to contain a version still counts as unreachable. An empty body is "not a version". In the window, the button has to stay disabled while the query is running, and LL_Check_Update needs word wrap for long reasons. Tests against a loopback server should pin each outcome, its remote version and the exact text, and check that a silent server fails within its time limit.